The prompter can ask for a file to save and for a folder, but it cannot ask for an existing file to open. The firmware flash needs the user to pick an Intel Hex file. That choice needs a title, an initial folder, a default extension and a filter. The filter should match files whatever the case of their names, so that BOOT.HEX shows up next to app.hex.

The prompter interface in this header has SaveFileName, which takes a SaveFileRequest, and a folder question built on FolderRequest. Each is a virtual with a default body that answers std::nullopt, so a prompter that cannot ask still compiles. There is no question for opening a file. Now that the main window gets a flash part that drives the flash window, that part will probably need one. I am adding an OpenFileRequest shaped like SaveFileRequest: CP1252 title and name, an initial folder, a default extension, and a "|"-joined filter of description and pattern pairs. It has no overwrite flag, because the file must already exist. OpenFileName gets the same nothing-by-default body so that existing prompters keep working.

The header should record that patterns match regardless of case, since callers depend on it. The Qt prompter then has to implement OpenFileName. It has to turn "desc|*.hex" pairs into name filters such as "Intel Hex files (.hex) (*.hex)" and make the listing case-insensitive. The test should check the filters the dialog gets, that only BOOT.HEX and app.hex are listed and notes.txt is not, and that a typed name comes back as the full path. I am renaming the helper that waits for the folder dialog so both tests can share it.